Money boxes currently skip the group separator wherever it is typed. A slip such as "5,5" is stored silently as 55, a figure the user never meant. The separator should be taken only where it sets off a group of three digits in the whole part. A misplaced one should be refused, either at the key or when the box is left, and the user should be told, never quietly rewritten. Two boxes also need checking: the auction return percent keeps three decimals, and there is a whole-number count of up to seven digits. The money-entry tests should expect this behaviour.

The test helper describes each kind of money box with a picture mask and the number of decimals it keeps. `keptOf` is a table giving, for each entry in `MoneyEntries`, what the box should hold afterwards, with "" meaning it keeps its earlier value. Its header comment says every kind skips the group separator as it is typed. `enteredNumber` builds on that: it strips `QLocale().groupSeparator()` from the entry text. `expectEntered` then treats an entry as taken "as typed" when the kept decimal equals `decimalTextOf` of that stripped text. An entry like "5,5" therefore counts as a clean 55 in every box, with nothing said to the user. The test is asserting the very behaviour I want gone.

The new rule is that the separator belongs only before a group of three digits of the whole part. A misplaced one is refused. Where the mask leaves no room for the digits it is waiting for, the key itself is refused. Otherwise the box refuses the text when it is left. So the "55" column in `keptOf` becomes "", meaning the old value stays, for Mask7x2, Mask7x4, the unmasked kinds and the new ones. Percent becomes "5". Probably its three-digit mask accepts the first "5" and then refuses the separator key outright, since no three-digit group can follow within its room. That row deserves a careful look against the real mask code. I'll rewrite the enum comment so it states the rule and both refusal paths.

`enteredNumber` no longer makes sense, because stripping separators is exactly the leniency being removed. I'll compare the expected value against `decimalTextOf` of the raw entry text instead. This assumes `decimalTextOf` reads well-placed separators correctly and does not read a misplaced one as a valid number, so that must be confirmed. Once the helper is gone, the QLocale include is unused and can be dropped. Then a correctly grouped entry still expects silence in `said`, and a misplaced one must produce a message. That second case is what pins the refusal down.

Two kinds need adding, and they go in enum order with a matching `keptOf` row each. Mask7x3 is for the auction return percent: up to seven digits and three decimals, all kept. Its row matches Mask7x4's, for example keeping "12345.678". WholeCount7 is a whole number of up to seven digits, so the same entry keeps just "12345". Pasted entries, such as the 40-digit one, still leave every box unchanged. The auction screen test should target the return percent with Mask7x3 rather than Mask7x2. The layout tests elsewhere also move to the largest values the masks take, run per desktop locale.

The tests should pin down several things. A properly grouped amount is stored whole and nothing is said. A misplaced separator leaves the earlier value and is announced, whether it is refused at the key or on leaving the box. The new kinds keep exactly three decimals and no decimals respectively. The test that typed Pay Cash with locale separators probably needs rethinking against the new rule rather than simply dropping.